Clearing the frame-data tap (calling setFrameDataCallBack with an empty callback) stops the render thread, but it can return while a draw pass driven from another thread, such as the frame sync thread, is still calling the old tap. The host may free the tap's receiver as soon as the clear returns, so that pass can call into freed state. Clearing should return only once no pass of the card can still call the old tap. A tap that clears the tap from inside a pass must still work and must not deadlock.

Today an empty callback calls release(), which stops and joins the render thread, and then swaps the tap out of the services. That covers only passes the render thread itself runs. updateFrameData can also be driven from outside, and such a pass captures _pass = services() at its start, so it keeps the old tap and can still call it after the clear has returned. I want a per-controller _passMutex that is held for the whole of updateFrameData. The clear then does release(), swaps the tap out, and briefly takes _passMutex, which waits out any pass that still holds the old tap. Blocking inside the pass on the render thread alone would not help, because the external driver is the thread at fault.

The hard case is a tap that clears the tap. Locking _passMutex from inside its own pass would deadlock on a std::mutex. release() from the render thread would try to join itself, which is "Resource deadlock avoided". A pass of another card could also be waiting on ours. So I keep a thread_local count of passes in progress, and a static insidePass() that reads it. When the clear runs inside a pass, it only sets _running to false and drops the tap. The loop then ends after that pass, and the next release joins the thread. The log tag in giveBack changes along the way. Tests should cover both sides. A clear must block while an externally driven pass sits inside the tap, and finish once that pass leaves. A self-clearing tap must run once per setting, must end the render thread, and must log no deadlock error.